The command-line calculator reports only the overall heat-transfer coefficient. It gives no way to see what makes it up: each side's flow regime, Reynolds, Prandtl and Nusselt numbers, film coefficient, the wall temperature and the series resistances. Users who want to check or explain a result need that breakdown. It should be available on request in both the text and JSON output.

Today CaseReport carries the outcome, optional hairpins and an optional profile. textReport and jsonReport print the result rows, margins, hairpins and profile, and no film breakdown. The calculation probably already fills out.films with the film breakdown, so nothing new has to be computed. The missing piece is a way to ask for it and to print it. I'll add a bool films to CaseReport, defaulting to false so existing output stays the same. I'll use a plain flag rather than an optional payload like hairpins, because the data already lives in out.films and a second copy would only drift. The breakdown is printed only when the flag is set and out.films is present.

For the text, I'll reuse filmRows from the film display code so the columns match the results window. A unit of "°C" gets one extra printf width, since its degree sign takes two bytes. JSON gets a films object holding both sides and the resistances. CSV stays untouched. I'll update the header comments too. The CLI needs a --films option and must pass the flag into the report. A test should find "Film resistance" and the turbulent regime line in the text output.